The test helpers and sources aren't laid out the way our formatter wants. One-line function bodies, binary operators left at the end of a line, and hand-aligned tables all differ from what clang-format produces. That means a format check fails, and later edits drag in unrelated whitespace noise. Make the code match the formatter without changing any behaviour.

In this printing test header, cupsDir, cupsScript and queueOutput each sit on a single line with their bodies inline. The condition inside waitForOutput's qWaitFor lambda breaks after the && operator. The formatter wants two things here. Inline functions at namespace level get their braces and bodies on separate lines. A broken binary expression starts the continuation line with the operator. I'm reshaping these by hand to match, so the formatter has nothing left to change. Nothing semantic moves: the environment variables read, the "/out/%1.pdf" path, the lpstat -o call and the 20000 timeout all stay exactly as they are.

The same pass covers the other test files and sources. In the data-driven case badPlacesAreSilent_data, the addColumn and newRow rows are aligned by hand, and reflowing them would make them unreadable. So I'm wrapping that function in clang-format off/on markers instead of letting the formatter rewrap it. Class-member one-liners go the opposite way, folding onto one line, and I'm probably relying on the project's style settings to decide that. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.